The editor window never shows whether the preset holds unsaved edits. Its title always reads "program - document", whether or not the preset has changed since it was last loaded, saved, got or sent. The title should gain a leading asterisk while there are unsaved edits, as GNOME programs do, and drop it as soon as the preset is clean again.

The engine already knows whether there are unsaved edits through hasUnsavedEdits(), which compares the history against the clean point. Nothing tells anyone when that answer changes, though. The value can flip in several places: writeParameter records a step, applyWholePreset records the before state, restore runs for both undo and redo, and markCleanAt moves the clean point after a load, save, get or send. I will add an editedChanged(bool) callback to the Listener and have each of those paths call a single private helper. The helper reads hasUnsavedEdits() and notifies only when the value differs from the one last reported, which it keeps in reportedEdited, starting at false. I prefer this to notifying on every edit because parameter writes are frequent, and the window only needs to know when the state flips. Because the helper recomputes the value, an undo that lands back on the clean point reports false without any extra logic.

The window then implements editedChanged so it refreshes the title. titleFor gains an edited flag that defaults to false, and updateTitle passes in hasUnsavedEdits(). Tests should check the listener value after an edit, after an undo back to clean, after a redo, after a whole preset is applied, and after a save. They should also check that repeated edits send no duplicate notifications.